Several test files wrap their long runChild argument lists in ways the project's formatter would not produce. Examples are the flac decode and ffmpeg resample calls in the rip-run tests, the ffprobe and python3 helpers, the flac analyze helper and the kEncoded table. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. Please bring these files into line with the formatter's output, without changing any test's behaviour.

In this file, two calls to test_support::runChild are wrapped by hand. One is the /usr/bin/flac decode in FlacFilesDecodeToTheDiscsSectorsByteForByte, whose braced argument list is aligned under its first element. The other is the /usr/bin/ffmpeg call that produces samples48k in the Opus test, which breaks after the open parenthesis. Neither layout is what the formatter chooses for these lengths. For the flac call it wants a break right after the open parenthesis with the list indented beneath it. For samples48k it wants the break after the equals sign, with the braced list starting on the same line as runChild. The other test files have the same drift. The ffprobe and mutagen helpers, the flac --analyze helper and the kEncoded initialiser, which the formatter spreads one element to a line, all need the same treatment.

I would rather run the formatter than adjust each spot by hand. Hand edits would probably drift again. The formatter's output is also the standard that any check compares against.

Only layout is allowed to change. The argument vectors must keep every element in the same order. That includes --force-raw-format, --endian=little and --sign=signed for flac, and -f s16le -ac 2 -ar 48000 for ffmpeg. The conditional arguments in the ffprobe and mutagen helpers must also come through intact. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, shows that nothing changed except whitespace.